The acquire panel depends on the window's whole control set. It reaches straight into the catalogue browser's stuff frame to show and hide it, and "Take" is not wired up in the panel. I want the panel to work only with its own controls. It should report when the catalogue should open or close, and hand off the new file's name and lines when "Take" is pressed. This keeps the panels independent and testable.

Right now AcquirePanel takes a const ControlSet& and stores it as a reference. toggle() and hideFrames() call c_.FrameStuff->show() and hide(), but FrameStuff belongs to the catalogue browser. The catalogue browser is also moving to its own CatalogueControls and gets a showFrame(bool). So the panel should stop touching that frame. When it opens it emits catalogueShown(true), and in hideFrames() it emits catalogueShown(false). Whoever owns both panels can connect that signal to CatalogueBrowser::showFrame. The same goes for CMtake. Writing the file is PossessionViewer::store's job, because it checks the character folder and the file name. So the panel just emits taken(fileName(), lines()) and the owner routes it to store. That beats giving the panel a pointer to the viewer.

The constructor changes to take a const AcquireControls& and keep a copy of it by value, plus a QObject* parent. A small struct of pointers is cheap to copy and doesn't dangle if the control set goes away. The header now includes control_set.h, because the type is held by value and a forward declaration won't do. control_factory.h and control_set.h drop out of the source's includes, and colours.h is added. The code that builds AcquirePanel and wires its signals still needs updating. A test should check three things: toggling open emits catalogueShown(true) and hideFrames emits false; clicking CMtake emits taken with the current name and lines; and FrameNew still shows and hides as before.